The sources drift from the project's formatting style. Hand-aligned trailing comments, one-line case labels, and lines past the column limit make the files differ from what the formatter produces. That clutters reviews with whitespace noise. The code should be formatted uniformly without changing behaviour.

In the draft structs, DraftKey and DraftPhoto, the trailing comments on fields are padded by hand to line up in a column. Examples are the extra spaces after `key;`, `id;` and `url;`. The formatter's settings don't keep that alignment, so every run of the tool rewrites these lines and creates churn. Elsewhere the pattern repeats: short `case X: return ...;` lines, long QCOMPARE calls and declarations such as `setState` or `openDatabase` are wrapped differently from the tool's output. I'll accept the formatter's result across the project rather than add more hand alignment, so future runs produce no changes.

This is whitespace only. No member, type, default such as `file = {}`, or comment text changes. The one thing to watch is the reflowed `requires` clauses in FailureCallback, which must still mean the same. No new test is needed; the existing suite should build and pass unchanged. A formatter check in CI would probably keep the files from drifting again.